The web bindings reach straight past the flow session into the model and plot layers. They read number text, fetch quantity looks and build the profile CSV themselves, which means including the profile, number-text and plot headers. The command-line tools do the same. The session should be the one door to these facts, so that front ends do not depend on model internals and every front end gets identical results.

Today the bindings file includes "model/number_text.h", "model/profile.h" and "plot/plot.h" for three calls. ReadNumberOf calls ReadNumberText directly. QuantityLooks calls LookOf for each quantity. ProfileCsvOf wraps ProfileCsv around p.Session().Profile(). The plot and file-name bindings, such as PlotOpen and PlotFileName, already go through the page's session. The CLI profile writer and the calc document also build the CSV and the Prandtl-Meyer theory from model calls of their own. I will give FlowSession thin members that forward to the existing functions. ProfileCsv() becomes a const member over Profile(). ReadNumber and PlotLook become static, because neither needs a session instance. Theory() wraps PrandtlMeyer with the corner's turn angle, so the calc document's TheorySection can take the session and stop taking fs and corner. With those members in place, the bindings drop the three includes, and the CLI files shed their model includes.

A forwarding wrapper adds no logic, so behaviour has to stay identical. The decimal-comma rule and group-space handling in number reading stay as they are. The CSV keeps '.' as the decimal point and writes nan where the theory gives no value. The theory still reports IntoTheFlow for a wall turned into the flow. I should still check that nothing else in the bindings file relied on the removed headers only transitively. Tests should compare ReadNumberOf output, the quantity looks and the CSV text against what the direct calls gave for the same inputs, including a comma-decimal input and a wall turned into the flow.